The command cycle has its own file-system seam for the operations it performs on command files, separate from the platform's file-system seam. Collapse the two, so that the cycle, its job intake and the newest-file watch all take the platform's file system. That leaves one seam for tests to fake and no duplicate interface to keep in sync.

Today NewestFileWatch holds a CommandFileSystem reference and uses it for its folder listings (listingStillTrue and look). CommandFileSystem is a virtual class declared in the command-files header with list, copy, remove, move, exists, info, write, makeDirectory, lastError and a static real(). Its only purpose is to let a test make an operation fail the way a locked file would. The platform's file-system type, platform::FileSystem, covers that same role, so I am dropping the cycle's copy of the seam instead of keeping both and adapting one to the other.

In this class the change is only the constructor parameter type and the stored member. The default watch starter stays as it is. NewestPressFile passes its files straight through, so its signature changes too, with the default becoming platform::realFileSystem(). CommandCycle, JobIntake and PassListings switch over as well. The calls in CommandCycle get renamed to copyFile, deleteFile, fileInfo and fileExists. Any test fakes derived from CommandFileSystem probably need to be rebased onto platform::FileSystem. A test should still confirm that an injected failing delete or copy produces the logged error code.